When the assistant asks a modal question while the caller shows a busy cursor, the wait cursor stays up. It looks as if the program is still working, when really it is waiting for the user. Also, after the question is answered, focus is forced back to the window that was active before, even if the user has moved to another window meanwhile. The question should show the normal cursor, and the caller's busy cursor should come back afterwards. A window the user switched to should stay active.

Today TAssistantBalloon::runModal records the previously active window and focus widget, runs its local event loop, hides the balloon, and then always calls activateWindow and setFocus on what it recorded. It does nothing about override cursors. So a WaitCursor set by the caller stays in place for the whole question, and a window the user picked during the question loses activation afterwards. Override cursors form a stack. Setting one more default cursor on top would leave the stack fragile, so I'll unwind it instead. I pop every override into a vector before showing the balloon, then push them back in reverse order after hiding it. That way nested busy cursors keep their order. For focus, I check isActiveWindow() before hideBalloon. Only if the balloon itself is still active do I give activation back to the previous window.

The test extends the button test. It sets WaitCursor, then inside whenOpen it records whether any override cursor is active, activates another window and clicks OK. Afterwards it expects no override during the question, WaitCursor restored afterwards, and the other window active once the override is released.